The quit-road test only checks that a few "Destroying ..." lines show up in order somewhere after the road's marker in the log. It cannot tell when a subsystem is stopped twice, once by the quit road or exit screen and again by the final shutdown. It also says nothing about the GUI or the accounts. What is wanted is that every quit road stops each subsystem exactly once, logs that stop exactly once, and that the test fails if any subsystem is stopped twice or not at all. This includes the GUI and the accounts.

Today the loop in QuitRoad walks a running offset through the log tail after the marker. It finds "Destroying sound...", video, input, device buffers and vegetation, and the virtual file system in that order, and asserts only that each one is present. The comment even says the shutdown runs "whatever the road had already shut down", which means a second stop would pass unnoticed. The order check also fails to describe reality now. The exit screen's steps stop some subsystems before "Leaving mission", so the order varies by road. The menu walk's expected log moves "Destroying video subsystem..." ahead of the mission leave.

So I am dropping the order requirement here and counting how often each line appears in the tail instead. Each count is expected to be exactly 1. I am adding "Destroying GUI..." and "Destroying accounts..." to the list. Because the GUI and accounts logs end in "done", I match on the prefix, and the substring search covers that. For counting, each next search starts one character past the previous hit, so overlapping matches would not be missed. I am using EXPECT rather than ASSERT so that one run reports every subsystem that is off. The message prints the whole tail to help with diagnosis.

The test now pins down that each road, whether from the menu or from a mission and whatever its argument form, logs each stop once between the marker and the end of the log. The file's header comment needs to state this guarantee. The shutdown code itself probably needs guarding so that a subsystem the road already stopped is not stopped again. I still need to check that against each road.